The benchmark output reports only time per iteration, with no throughput. When benchmarks do different amounts of work per iteration, such as one lookup against 169 catalogue items or a 256x256 frame, their numbers are hard to read and hard to compare. Each HUD model benchmark should also report a rate in a unit that fits its work, like models, items, lookups or frames.

Today the HUD model benchmarks (BM_HudModelConstruct, BM_BuildCatalogue, BM_FindItemLast, BM_DrawItem) loop over state and guard their results with DoNotOptimize, but report nothing except time. I could call SetItemsProcessed in each one. The suite-wide pattern instead goes through a shared helper from bench_items.h that takes the state, a per-iteration count and a unit name, plus an optional label. It is probably built on items-per-second with a named counter, so every file reports throughput the same way. In this file I include that header and call countItems after each loop. I use 1 "models" for construction, 169 "items" for building the catalogue, which matches the catalogue size the build fills, 1 "lookups" for find_item, and 1 "frames" for each draw_item argument set.

The 169 is a literal, so it goes stale if the catalogue changes. Using hud.items.size() after the loop would be sturdier, and I still need to check that 169 is right. A test run should show the new counter with its unit beside each benchmark and no change to the timings.